The table-driven test for where the settings and preview file dialogs start and which name they propose is hard to read and only loosely checked. Each case hides its setup inside a lambda that creates files and queues dialog answers as a side effect, so state can carry from one case to the next. The test also only checks that some dialog opened, not that each action opened exactly one. I want each case to state plainly what it does and what the dialogs answer, to start from a clean slate, and to fail if an action opens too few or too many dialogs.

Right now FileDialogsStartInTheFolderLastUsedAndProposeAnUnusedName gives each case a single std::function that does everything: the first case creates prog/tfoldw1.ini before calling SaveSettingsAs1Click, the second assigns desktop.fileAnswers and creates other/tfoldw1.ini inside the lambda, and the last queues an answer and saves the preview twice. The loop clears desktop.fileDialogs, then calls c.act(Start()), and only asserts that the list is not empty before checking the back entry. So whether a case leaves a queued answer for the next one, or whether a call silently opens no dialog, goes unnoticed, and the files a case makes stay there for the cases after it.

I am moving the fixed setup out of the cases: both tfoldw1.ini files are created once up front. The loaded one gets a small inline settings body with a SourceDir entry rather than going through the Ini() helper, so its content is fixed in this test. The actions become named Steps (saveAs, load, savePreview), and each case lists its steps and its own deque of optional answers. That makes every row fit on one line and reads like a script: which buttons, what the dialogs reply, which folder and name the last dialog should show. Using std::optional in the answers keeps room for a cancelled dialog, which is what desktop.fileAnswers probably already holds; that needs a quick look to be sure the types match.

Order inside the loop matters. I call Start() first, then assign c.answers and clear fileDialogs, so whatever Start() does cannot eat a queued answer or count as a case's dialog, and every case replaces the answer queue instead of inheriting leftovers. Then I run the steps and assert that fileDialogs.size() equals steps.size(), since each of these actions should open exactly one dialog; that is stricter than non-empty and catches an action that does nothing or opens an extra dialog. The "Save As skips every taken name" case still relies on prog/tfoldw1.ini existing, which now holds for every case, and that is fine because later cases do not depend on it being absent.

The checks stay the same: initialDirectory of the last dialog equals the expected folder, fileName equals the proposed name, and no message boxes appear. The preview's answer becomes other + "p", since only its folder matters. I need the deque, optional and vector includes for the new case fields.